The deep scan only searches FAT volumes, for directories that no folder reaches. On NTFS, a file whose MFT record survives only as a stray copy elsewhere on the volume cannot be recovered. Copies like this are left by an earlier file system or a moved MFT. The `--deep` option, and the deep-scan choice in the scan window, should also work on NTFS by finding MFT records outside the MFT and offering them as deleted files.

To place a record found outside the MFT, I need two header fields the layout doesn't name yet. The first is the log sequence number at 0x08, which tells which of two copies changed later. The second is the record's own number at 0x2C, which only NTFS 3.1 headers carry. I'm adding both offsets next to the existing ones in the record layout. kHeaderSize stays at 0x28 as the end of the common fields, and the comment marks kRecordNumber as 3.1-only. Today the parser reads the signature, update sequence, sequence number, first-attribute offset, flags and base reference. The deletion sequence fix-up is done inline in TNTFS_MFT_Record::Create.

The check on a found record should require the 3.1 update-sequence offset and a clean fix-up. It should also require a first-attribute offset past the 4-byte record number and inside the block, because the first attribute must lie inside the record, past the header. The fuzzer should copy records to other record boundaries and sometimes make these header fields hostile. Tests should check that such records surface as deleted and never crash the parser.